The editor's mod-linking code repeats the same small helpers in several places. The ModRow file, the meta mod panel, the MIDI mod panel and the mod link viewer each carry their own copies: checking for link modifier keys, finding the slider at or under a pressed control, testing whether a parameter takes audio-rate modulation, copying a mod list under its lock, and styling the collapse and link buttons. These copies can drift apart and behave differently. The linking behaviour should stay exactly as it is, but come from a single definition that all of these places share.

In this file, three helpers sit in an anonymous namespace. hasLinkModifier treats shift, ctrl or alt as a modifier. sliderAtOrAbove walks up the parent chain to the nearest MV_Slider. takesAudioRate checks that the parameter's value object exists and has sample modulation. ModContainer::handlePress uses all three to decide whether a press links the selected mod to a control, and whether link mode ends afterward. MetaModPanel has the same modifier and slider helpers. ModLinkViewer has the same takesAudioRate, plus a list-copy routine that MetaModPanel also duplicates as copyMetaList. The two panels also repeat identical button styling in their constructors.

I plan to move all of these into one shared editor header, ModLinkSupport. It will provide hasLinkModifier, sliderAtOrAbove, takesAudioRate, copyModList, and a setUpPanelButtons helper that takes the collapse button, the link button and the look-and-feel. This file then includes that header and qualifies its calls. I considered leaving each file with its own local copy, since they are tiny. Shared rules like "which modifiers keep link mode open" or "what counts as audio-rate" should not be able to diverge between the row and the panels, so one definition is the better choice.

This file also keeps its own copyList. It takes a tryOnly flag, meaning it only copies when the lock is free at once, so it is not the same as the plain one-at-a-time copy. It should stay local. The moved bodies must stay byte-for-byte equivalent; in particular, takesAudioRate must keep its null checks. Tests should pin down three things. A press with shift, ctrl or alt leaves link mode on, and a plain press ends it. An audio mod cannot link to a parameter without sample modulation. copyModList returns every list entry in order.